When a server answers while it is still reading, every answer written through the send queue allocates a fresh block. Once a small message has been sent, that block is freed instead of being reused. I want those small sent blocks reused for the next message written, so a steady stream of replies stops costing one allocation each.

Today startWrite first takes a kept large block, then the transport's spare_block. If neither is there, it falls back to begin_write_size_unknown, which probably allocates. Meanwhile, account in the send queue frees every fully sent block whose room is at or below kKeptBlock. So a block is released at one end and a new one allocated at the other. I will keep one such block per queue, capped at 16 KiB so an odd mid-sized message does not pin memory. It is stored under the queue mutex, with an atomic hasSpent flag, so the writer can skip the lock when nothing is kept. A new takeSpentBlock, declared beside takeLargeBlock, hands it out.

The order in startWrite matters. The large block still goes first and spare_block second, so the new path only replaces the unknown-size fallback. Only one block is kept, and later ones are still freed. freeSendQueue must free the spent block. A test should check two things: a reply written after a queued send reuses that block without a new allocation, and a block larger than the cap is freed and not kept.